When a run of rows loses its connection during COMMIT and the outcome cannot be learned, the stop report is built only from message text. It carries no SQL state, so it is not recognised as a lost connection. The wanted outcome is that it is treated like any other lost connection: the run ends there, nothing more is tried on the dead connection, and the driver's own words are still quoted.

Today, when BatchTarget gets a kCommitUnknown outcome, it sets uncertain_ to the rows left in the run. It then builds a message saying the rows were not sent again, appends outcome.error's what() if there is one, and passes adodb::Error(text) to ReportStop. That error has only a message and no state, so connectionLost() on it is probably false. Whatever handles the stop probably then treats it as an ordinary refusal and may try more work on a connection that is already gone. I will move the message-building into FailurePolicy as CommitUnknownError and give the error a state. When the driver's error already reports a lost connection, I keep its state and native code. Otherwise I use 08S01. That covers a driver state like HY000 and the case with no error at all. I put the function next to Decide and DecideAlone, not inline in BatchTarget, so a test can check it directly. The test should build kCommitUnknown outcomes carrying 08006, HY000 and no error. For each, connectionLost() must be true, and "gone" must appear in the text exactly when an error was given.